Programs that keep files in a configured folder start up even when that folder cannot be written. They then run on and save nothing, without saying so. We want a way to tell at startup whether a folder can hold files, and if not, why, so a program can refuse it at once with a clear reason.

Today this path helper file resolves folders such as DriveRoot, RuntimeDir and LibraryDir, falling back from environment variables. It never checks that a program can actually write to them, so a bad folder only shows up later as files that silently go missing. I'll add FolderUnwritableReason, which returns an empty string when the folder is usable and a short reason otherwise. It creates missing folders first. Returning a reason instead of a bool lets callers print something useful.

Permission bits are an unreliable guide because of ACLs, read-only mounts and quotas. So I test by writing a small probe file named with the pid, which keeps concurrent processes from clashing, and then removing it. Removal must also succeed. If the path exists but is not a directory, the reason is "not a folder". If the folder cannot be created, the reason carries the error from create_directories.

Tests should cover four cases: a missing folder gets created, a plain file gives "not a folder", a read-only folder gives "cannot write in the folder", and no probe file is left behind. Callers at startup still need wiring.